When a settings change fails to write, the action alert explains the failure. If the same setting is later written successfully, that stale alert stays up and keeps claiming the setting was not saved. A successful write should clear its own setting's failure alert, and never an unrelated alert.

Right now storeSetting catches a failed SettingsWriter::update, builds a StorageAlert for the operation phrase, drops its action, sets it as the action alert and logs failureEvent. On success it just returns true. Nothing remembers which alert came from which setting, so a later successful write has no way to tell whether the alert on screen is its own. I'll keep an optional pair of the operation phrase and the alert it produced. When a write succeeds and the stored operation matches, I clear the action alert, but only if actionAlert_ still equals that saved alert. Then I reset the record either way. Clearing unconditionally on any success would remove alerts from other actions. Matching by operation means a success for the cache limit leaves a crash-reporting failure in place. To do this I'll move the failure handling out of the catch and branch on the captured exception_ptr.

The settings test should pin three things. First, a cache-limit success leaves the crash-report alert equal to what it was. Second, the crash-report success clears it. Third, a failed cache-limit write whose alert another action then replaced stays replaced after the cache limit succeeds.